The modern search stacks many techniques: table cut-offs, razoring, reverse futility, null move with verification, internal reduction, several pruning and ordering heuristics, late move reductions, check extension, and aspiration windows at the root. None of them can be turned off alone, so there is no way to measure what each contributes or to isolate one when a search misbehaves. The search also already carries an excluded-move path for a singular test, but nothing uses it, so singular extensions are missing. I want each technique switchable on its own, and singular extensions added and switchable like the rest.

Today modern_search runs every technique unconditionally. The table cut, the table-refined eval, razoring, reverse futility, the null move and its deep verification (for depth 12 and up), internal iterative reduction, late move pruning, futility, the two SEE prunings, check extension and LMR all fire whenever their own conditions hold. Ordering always uses capture history, killers, the counter move, and the butterfly plus two continuation rows. Quiescence always applies the table cut, delta pruning and SEE pruning. The root loop always opens an aspiration window from ASPIRATION_DEPTH onward. To test a single idea, someone has to edit the code, so results are never comparable.

I plan a single predicate, uses(TECHNIQUE), declared in a new modern_techniques header. I will place it at the front of each existing condition so that a disabled technique behaves as if its guard were false, and the rest of the node stays the same. The alternative would be separate code paths or a preprocessor option. Either would split the search into copies that drift apart, and neither could be switched at run time. For the null-move verification, the switch goes into the early-return test (depth < 12 || !uses(NULL_VERIFICATION)), so a disabled verification just trusts the null result. For continuation history, the cleanest point is quiet_history, which returns the butterfly entry alone when the feature is off. Ordering, the history term in LMR and anything else that reads it then follow automatically. Capture history becomes 0 in the capture score. Killers and the counter move simply lose their bands and fall through to the quiet history. The history term in LMR gets its own switch, separate from LMR itself.

The singular extension slots in after internal reduction as the new step 11, and the later step numbers in the comments move up by one. It requires depth ≥ SINGULAR_DEPTH (7), a table move, no exclusion already in force, a table entry at least depth − 3 deep that is not an upper bound and not a mate score, and ply < 2 * root_depth. That last limit is the same one that bounds the check extension, so the two cannot grow the tree without limit. I set frame.excluded to the table move, search at (depth − 1)/2 against singular_beta = table.score − SINGULAR_MARGIN * depth with a null window, and then clear the exclusion. If the search stops, I return 0 as everywhere else. If every other move falls short, the table move is marked singular and extended by one ply. If the others reach singular_beta and singular_beta is itself at least beta, I return it as a multi-cut.

Edge cases matter here. In the excluded search, a position whose only legal move is the excluded one hits legal == 0 and already returns alpha, which is singular_beta − 1, so a forced move correctly counts as singular. The table is probed only when excluded == 0, and the singular block requires that too, so it never reads a stale table result. The singular extension takes precedence over the check extension, so a checking table move gets one ply, not two. I will not count it in check_extensions, so that statistic stays honest.

Outside this file, the iteration driver gates the aspiration window the same way, and it needs the header include. The techniques header has to declare the switches. Probably they should all default to on, so that normal play keeps every technique. How the switches are set from outside still needs a look.

Tests should check several things. With every switch on, the search should differ from before only through the singular extension. Turning each switch off should remove just that effect, for example no null-move cut-offs, no check extensions, and no qsearch prunes when delta and SEE pruning are both off. The search should still find mates and reach the same best move on simple positions. A forced single-reply position at depth 7 or more should exercise the singular path without hanging or returning nonsense scores.